The Python binding for the label grower (tavenor3) returns row-major int32 labels, but the grower can only write column-major doubles. So every call allocates a full image of doubles, fills it, and then converts it in a second pass, blocked by columns, into the numpy result. On large images that is an extra buffer eight bytes per pixel and an extra sweep over memory for nothing. The grower should be able to write row-major int32 labels straight into the caller's array. The result must be exactly the same labels as before, whichever path a host uses.

Today `spreadingLabels` takes a `matx& labels` and writes doubles column by column. That happens in `writingLabels` for the normal path and in `growingWithoutLevels` when no level runs. The binding then calls `copy_labels`, which walks blocks of `kBlockColumns` columns row by row so that it reads each column in memory order while writing rows of the int32 output. The intermediate double image and that copy are the whole cost I want gone.

I will describe the destination with a small `LabelImage` struct. It holds either a pointer to the `matx` of columns or an `int32_t*` of rows, and exactly one of the two is set. I could template the whole grower on the output type. That would multiply instantiations, though, because `growingLabels` is already templated on the state width. The only places that touch labels are the seed pass with its no-level widening and the final write, so a runtime choice there is cheap. `growingInto` carries the old body of `spreadingLabels` and moves inside the anonymous namespace. `spreadingLabels` and the new `spreadingLabelsRowMajor` just fill a `LabelImage` and call it.

In `writingLabels` I will pull the per-pixel work into `widenedLabel`. The widening reads only the state and never writes it, so the order in which pixels are visited cannot change any label. That is what lets me write rows instead of columns. For the row-major target I will reuse the blocking that the binding's copy used: blocks of 16 columns, row by row inside each block. State reads stay in column order and output writes go a row at a time. The state index for pixel (r, c) is `(c + 1) * frameRows + 1 + r`, which matches the existing column path. The column path stays as it was, with the body factored out.

`growingWithoutLevels` reads and writes labels through an `atLabel` helper that hands a reference of the right type to a lambda. Its free-pixel check moves inside the lambda, so it now reads the label from whichever image is in use. The grey test now comes first, and the outcome is the same. The clearing loop now runs rows outside and columns inside. For the column target that is a worse access pattern than `std::fill` per column. This path only runs when no level runs, so I accept that. Labels are whole numbers below 2^31, so casting the `uint32_t` to `int32_t` loses nothing.

The binding will drop `copy_labels`, `kBlockColumns` and the double allocation, and call `spreadingLabelsRowMajor` with `out` directly. It still relies on the grower writing every element. Both paths write all m·n pixels, including the clearing in the no-level case. The header needs a declaration that says what the row-major layout is, element r * n + c. An empty image still returns early in `growingInto`.

For tests I will add a grower that calls the row-major entry point on junk scratch. It fills the output with -7 so that any pixel left unwritten shows up. It then transposes the result back into the column-major `matx` and runs through the same randomized agreement check against the reference and the parameterized `SpreadingLabels` suite. The cases that matter are widths that are not a multiple of 16, images narrower than one block, single rows or columns, and images where no level runs, so that `growingWithoutLevels` is exercised on the row-major side too.